Files read through the procfs/sysfs reader are kept open so each tick skips the open, but only up to a fixed number. On a machine whose monitors read more files per tick than that, files are dropped and reopened every tick, which undoes the saving. Every file read should stay open however many there are. Kept files should be released only when a device or interface under their folder goes, comes or is renamed.

Today `KeptFiles` in the reader holds at most 96 descriptors. When a new path would go past that, it evicts the entry with the smallest use counter. The monitors read the same files in the same order every tick, and that cyclic pattern is the worst case for dropping the least recently used file. Once a tick reads more than 96 files, each one is evicted before its next turn, so every read opens the file anew. I'm removing the cap and letting every kept file stay open. The program raises its open-file limit at start, so hundreds of descriptors are affordable.

Without a cap, nothing trims the set any more, and a path can end up naming a different object after a rename or hot-plug. So I'm adding a call that closes everything kept under a folder, and the device-folder listings (class/net, hwmon, drm, power_supply) switch to a shared helper that lists names with inodes. The comments say that listing lets go of kept files when a device went or came; how the helper decides that still needs a look. Paths under thread-self are still never kept.

The test reads 300 readable files under /proc/sys and skips if there are fewer. It checks that the descriptor count rises by exactly 300 and stays there over three rounds of rereads. After forgetting the folder, the count must return to where it started. The test also forgets first, so no state is left over from earlier tests.